When the parameter file names this machine, the program and its dump and restore tools reach the local database server over a TCP port on 127.0.0.1, and the root password goes to whatever answers there. It may even be sent unhashed if that side asks for a method that hands it over as it is. The password should reach only the local server its owner started, and never go out unhashed.

Today Configure turns "localhost" into 127.0.0.1 so that the port is used. ClientOptionText does the same for the tools and writes protocol=TCP. DatabaseInfoText always reports "via TCP/IP". Nothing ties the listener on that port to the server the user's starter launched. The client library will also load any authentication plugin the server requests, including the clear-text and dialog ones. I want local hosts (IsLocalHost: empty, "localhost", "127.0.0.1") to go only through the local server's Unix socket. I would not keep TCP and check the peer afterwards, because a socket file's folder can be checked before anything is sent. Its owner must be the user, and it must be closed to others; LocalSocketRefusal gives the reason when it is not. ConnectionSettings gets a socket field, where "" means the installation's own socket under the base directory. LocalSocketOf returns "" for a remote host, and remote connections keep host, port and TCP.

Every connection, local or remote, also gets a plugin directory that cannot hold files (kNoClientPlugins, /dev/null), so only built-in methods remain. That goes to the Qt driver and to the tools' option text. DefaultServerBaseDir and IsLocalHost live in the starter, so they probably need to move into core (as LocalServerBaseDir), and the starter's main and the header need updating. RunTool should refuse before it writes any options, and the info text should say "Localhost via UNIX socket". A test should run a fake TCP server that answers the login with an auth switch request to a clear-text method. It should then check that the password never appears in the bytes the server received.